When a window's note index cannot be used, for example because another program holds the index file locked, search falls back to reading every note. That is correct, but the fallback is permanent. After one extra attempt, the window never tries the index again, even once the lock is gone, so search stays slow until the window is restarted.

A failed index should be retried while the user keeps searching, and the window should switch back to it as soon as it works. Results must always match a full scan, and the problem message must appear only once.

Today `IndexService::start` resets `m_problemTold` and `m_rebuildTried` on the worker and calls `build(false)`. When a step fails, `indexFailed` posts the "索引を使えないため…" message once. If `m_rebuildTried` is still false and the service is not stopping, it also queues exactly one more `build(false)`. That single retry was meant for a damaged index that the failing step has already deleted. For a locked index it is almost useless, because the retry probably runs while the other program still holds the lock. After that, `m_ready` stays false. Every `search` takes the not-ready branch, which runs `GlobalSearch::runSearch` on the global thread pool and returns. Nothing ever schedules another build, so the window scans until it is restarted.

The cause is that retrying is tied to the moment of failure, not to demand. I want the not-ready branch of `search` to do two things: answer with the scan as it does now, and also queue a fresh `build(false)` on the worker. A search is a natural moment to check whether the index has become usable, and while nobody searches there is nothing to gain. I considered two alternatives. Looping the retry inside `indexFailed` would spin against a held lock. A timer adds state and wakes for no reason. So I drop `m_rebuildTried` and its retry from `indexFailed`, and update the header comment to match.

The not-ready branch is also hit while the first build is still running. Without a guard, every search during the initial build would queue another build behind it. I add an atomic `m_building` flag. `start` sets it on the main thread before submitting, so a search that arrives right after `start` sees a build in flight. `search` queues a build only if `m_started` is true and `m_building.exchange(true)` returns false. `build` clears the flag with a `qScopeGuard`, so every exit path lets the next search try again. That includes the early return when there is no `IndexedSearch` or base folder, and any failure path. The flag is atomic because it is written on the worker and read on the main thread.

`m_problemTold` is still reset only in `start`, so repeated failed retries do not repeat the message. The user hears about the problem once per start. Whether it should reset after a successful recovery is a separate question I leave alone. The scan still answers every search while not ready, so correctness never depends on the retry succeeding.

The test should cover the whole lifecycle of a window. It checks that `progressText` formats with grouping separators. With 300 notes, a search before readiness must equal `runSearch`. `stateChanged` should start with "索引を作成中… 0 / 300" and end empty. Then the service's own save through `NoteStore`, an outside write, a rename and a delete must all be reflected, with results equal to the scan. For the lock case, the test opens the index file through sqlite with an exclusive lock before starting a second service. The first search must give scan results, and `isReady` must stay false while the lock is held.

After the test releases the lock, the next search should trigger a build, and `isReady` should become true after `waitUntilIdle`. A further search must still match the scan. Finally, the test counts the "索引を使えない" messages and expects exactly one, which pins down both the repeated retries and the told-once rule.